Connect and Listen in the main window each repeat the same start-up steps: they record the chosen port and line setting so the choice is remembered at exit, even when opening the port fails, and they load the saved slave table for the selected LCD module. The two copies can drift apart. Each step should be written once, and both buttons should behave exactly as they do now.

Right now connectClicked and listenClicked each read lineChoice() and chosenPort() and write storedPort_ and storedSetting_. Each then decides the module from moduleList_ index 0 and calls loadSlaveTable1602 or loadSlaveTable2004 on ini_. The only real difference comes after that: Connect opens with a ServePlan built from planAfter(loaded), and Listen sets listenOnly with no plan. I'll pull the shared part into one MainWindow member, rememberChoiceAndLoad(), declared in the header beside connectClicked. It stores the choice and returns the SlaveTableLoad. The comment about a failed Connect still being remembered belongs inside it, since that ordering is the point: the choice has to be stored before open() can fail.

The callers then read chosenPort() and lineChoice() a second time to build the ServeLine. That is harmless, because both read the widgets with no event processing in between, so the values match what was stored. Edge case: with no port selected, chosenPort() gives 0 both times, same as now. A test should check that a failed open on either button still leaves storedPort_ and storedSetting_ updated, and that each module index loads its own table. The CLI output refactor is separate work.